People need to be able to head for the nearest room of a given type, such as a yard, and today there is no dependable way to ask for that. A walker must only pick a room he can actually reach on his side of the walls. He must get a real route once a gap in the wall opens. If he is already standing inside such a room, the request should succeed without sending him anywhere. Without this, prisoners may aim for yards they can never reach, or not go at all.

The behaviour hangs on reachability, not on distance. A yard that is only a few cells away but closed in by walls must count as absent. To judge that, I use the navigation sectors that RebuildSectors produces, so a room type only counts when one of its cells shares a sector with the walker. That also gives the "already there" case for free. If the walker's own cell belongs to a room of the wanted type, PlotRouteToRoomType should report success and leave him with no route, so he just stays put.

While checking cell lookups I notice that two helpers turn a coordinate into a cell index with a plain static_cast<int>. That cast truncates toward zero, so a coordinate just below zero lands on cell 0 instead of off the map. GridNavigationSystem::CellCoordinate already returns -1 for a coordinate that lies on no map. So I make the local CellOf and Cell helpers aliases of that function, and each one gets a comment saying so. Room and sector lookups then reject off-map positions consistently. One file needs the grid navigation header added for this.

The test in EntityMovementTest should walk through the steps in order. With no yard at all, the call returns false. Next I add a yard cell inside a WallBox and mark the cell's room, and the call is still false. Then I open one wall cell and rebuild the sectors, and now the call succeeds, a route exists, and after RunRoutes its result is ResultFound. Finally I clear routing and put the prisoner on the yard cell, and the call succeeds with no route.